When the database service refuses an unusable id, it writes the id into the console using its own quoting, which escapes control characters differently from the rest of the logging. Meanwhile the shared quoted form used for optionals and lists escapes only quotes and backslashes, so a stray newline can still break a log line. All quoted outside text should be escaped one consistent way.

Today `OTVDatabaseService::usableRoot` formats a refused id with a file-local `printable` helper. It quotes the id, backslash-escapes `"` and `\`, and writes every byte below 0x20, plus 0x7f, as `\u{..}` with two lowercase hex digits, even newline and tab. The shared `quotedLogText` only escapes `"` and `\`, so control characters pass through it raw. `oneLineText` already knows the house style: `\n`, `\r`, `\t`, and otherwise `\u{..}` in uppercase hex with no leading zero. So the logs have two quoting styles, and the shared one can still let text break a line.

Rather than keep a private variant, I'll pull `oneLineText`'s escaping into a helper that both functions call, so `quotedLogText` escapes control characters the same way. Then I'll drop `printable` and call `platform::foundation::quotedLogText`. The refused-id output changes shape: `\n` in place of `\u{0a}`, and `\u{1B}` in uppercase. Optional and list output changes as well, so any expectations built on it need a look. Tests should pin newline, tab, ESC, 0x01 and 0x7F inside quotes, with quote and backslash still escaped and bytes from 0x80 up left untouched.